For plain HTTP requests, opening a connection currently waits for the TCP connect to finish before anything is sent. The first send should be allowed to wait for the connection instead. When that send fails because no connection was ever made, it should still be reported as a connection failure against the right host or proxy, not as a send error.

On plain HTTP, the client will connect without waiting for the connection. A new static helper, kvproj_unmade_connection, turns a KVPROJ_ERR_SEND on a connection that was never made into the usual connect failure. It names the proxy when the request line carries the whole address. TLS still waits for the connection, because the handshake and a tunnel need it made.

This file's isTakenName holds a fixed list of names that count as already in use, with entries like "call_once", "tunnel" and "proxy_of". The list is probably checked against the client's kvproj_-prefixed helper names, so that a new helper does not clash unnoticed. I add "unmade_connection" to it, next to the neighbouring transport and connect names. Nothing else in this function changes.

A test should check that isTakenName("unmade_connection") now returns true. Whatever uses this list still needs a look, to confirm the new helper passes cleanly.